The imprint tests need to be made dependable. They fill in the options file by gluing raw INI text together, group header and a Chinese unit name included. Whether that text reads back as intended depends on how the settings layer parses and decodes hand-written files, and that differs between Qt versions. The rows test also has a comment that claims the issue date plus "印发" is 11 characters long, but the date it uses is one character longer. The tests should set their options the same way the program reads them, and use a date that agrees with the comment.

In the table test, the options file comes from a literal string. It starts with "[%General]\nYF=某某市人民政府办公室\n", and each data row adds its own rule settings as a QByteArray, for example "bjTopLine=2\nbjMidLine=1\n". This only works if the test knows exactly how QSettings escapes the General group and how it decodes non-ASCII bytes in an INI file. Both are Qt-version details. The Qt 6 move is already under way nearby: tst_RedHeader stops using QMap::insertMulti and switches to QMultiMap. My guess is that the hand-written bytes are the weak spot. A test that hardcodes the file format checks my guess about the format, not the code that reads it.

So I am changing the rules column from QByteArray to QVariantMap. Its keys are full setting paths, "General/bjTopLine" and "General/bjMidLine", and the defaults rows get an empty map. In table(), I insert the unit name under OptionKey::UnitName, the same key the reader looks up, and hand the whole map to TestHome's setValues. That call should write through QSettings, so the encoding and the group naming are whatever the reader expects. I could have kept the byte strings and added an explicit codec or a different header. That would still tie the test to the file format. Writing through the same API that ImprintSettings::read uses removes that guess completely. One thing still needs checking: that setValues writes into the same home directory and file name the reader opens, and that OptionKey::UnitName really maps to the key that "YF" stood for.

Next, the date. The comment above the rows data says the dated line with "印发" has 11 characters. Counted out, "2024年5月16日印发" has 12, because the day has two digits. I am changing the fixture date to "2024年5月6日" everywhere: in rows(), table(), secondRunReplacesOnlyImprint and fullLastPage. Now the string really has 11 characters, and the comment can name the exact string it counts. I am leaving the expected blank counts in the rows data as they are. The distribution row's "54 - 22 - 1" becomes a plain 31, the same value. These rows should be literal expectations, not arithmetic that looks like it was derived from the layout.

One edge case is the rows whose expected blanks are small, near the point where the unit name and date would collide. A shorter date changes the available width, so I need to confirm the existing expectations still hold for every row. If any expectation moves, the cause should be the implementation, not the fixture. The scaling column checks the same boundary, so it has to stay consistent too.

Some related code changes in the same spirit. In drawImprint, the line spacing is set before the line spacing rule, because setting a spacing value under a single rule turns the rule into multiple. The tests that measure the last page's paragraphs rely on that order. The compound-shape check also moves from XShapeDescriptor::getShapeType to XServiceInfo::supportsService.

Here is what the tests should pin down afterwards. The table test should produce the same cells and box text from options written through the settings API: two rows with the wider rules and disclosure when bjTopLine and bjMidLine are set, a single row when there is no copy-to, and the letter variants. The rows test should compare the second line exactly against the unit, the stated number of spaces, and "2024年5月6日印发", so that any off-by-one in the width calculation shows up directly.